Working out whether a uuid parameter is compared with a text, or which columns it is written to, can take far longer than the program's size warrants. A NOT IN list makes it worse, because one record register is re-made for every item. The work should stay in proportion to the program, and tests need a way to measure it.

Today SourcesOf follows a register back from the step that reads it. Each time it does, it rebuilds what it needs from the program: the VOpen cursors, the null-row cursors, and the records inserted into each cursor. In a NOT IN list, every item inserts the same register 9, built by MakeRecord from register 8. So each probe walks that record again for every item and every inserting step, and the cost grows with the square of the list. I plan to collect the per-program facts once in a tracer object that holds the index and the flow. All of its questions would share a single budget proportional to the program. Past that budget, what a register holds counts as unknown rather than traced further.

To let a test bound this, I want a per-thread counter of the steps looked at, read through a function declared in the header. It should count steps read while indexing as well as steps walked. It probably needs the cstddef header for size_t. The test should build NOT IN lists of 50 and 400 items and check three things. A plain list gives no comparison with a text. An item equal to the uuid's own characters is still found. The written columns come out as column 1 only. Across those calls, the steps looked at should stay within 64 times the program size.